Copying a whole picture's pixels is written out again and again. The renderer tests, the benchmark, the window-test helpers and the Defocus history each have their own copyOf. They don't agree either. The history's version returns null when memory runs out, the test and benchmark versions just memcpy into whatever they got, and the window-test helper goes through cropping. The bitmap type should offer one way to duplicate itself, returning null when there is nothing to copy or no memory for the copy, and every caller should use it. That also needs a test of its own.

Today a full copy of a dib24 is made in at least four places. In this renderer test file, copyOf builds a new dib24 of the same width and height and memcpys pixelBytes() from the source. The benchmark has the same helper. DefocusHistory::copyOf wraps that in a try for std::bad_alloc and also returns null when the new object's bits are null. The window-test header does it through cropped(width, height, 0, 0). Blur1Click relies on the history's null result to decide whether Undo can still work, while the tests would simply crash on a failed allocation. Four copies of one idea with different failure behaviour is the real problem.

The natural home is a copy() const member on dib24, next to cropped(). I take the history's version as the model because it is the only one that handles failure properly. It catches bad_alloc and checks that the new block really got bits. I also add a leading check that returns null when the source has no bits, so copying an empty image yields null instead of an allocation of zero bytes. I could instead keep DefocusHistory::copyOf public and call it from the tests, but a helper for picture duplication doesn't belong to the undo history. Routing through cropped() would also work, but it does more than a plain copy, while memcpy of pixelBytes() keeps the stride layout exactly. Moving the copy into the bitmap keeps the history header about history only.

For this test file the change is mechanical. The local copyOf goes, and every copyOf(*x) becomes x->copy(). That covers the diaphragm copies given to productMasks.shape and the expected, result and image copies of source in the equivalence, failure, stop and kernel-order tests. The inputs here are small and always allocated, so copy() returns non-null just as before. The one new possibility is a null return under memory pressure, where the old helper would have failed too. The includes this file still needs, such as cstring, should get a look, though the rest of it may still use memcpy.

Elsewhere, the benchmark drops its helper and calls c.picture->copy() and crop->copy(). The window-test helper rendered() uses source.copy(). In Blur1Click, the snapshot of the current image and the depth-mask copy both move to copy(), and the existing "if (!before) history.clear()" logic keeps working because the null contract is unchanged. DefocusHistory loses its static copyOf, along with its cstring and new includes.

The edge cases are an image with null bits, a failed make_unique or a constructor that leaves bits null because the allocation limit is exceeded, and strides with padding. Copying pixelBytes() in one go covers the padding as long as both images have identical dimensions, which they do.

The bitmap tests should check that the copy has its own bits pointer, an identical info header and the same pixels. dib24(0, 0).copy() should return null. With SectionLimit set to one byte under pixelBytes(), copy() should also return null while the source keeps its width and pixels. While there, I'll pin down that row(0) is the top row, the last in the bottom-up block. The labelled picture used by the crop tests can be built with row() instead of makeImage, so that file no longer needs that import.